The core system headers use mixed brace styles: class, struct and control-statement bodies open on the same line, while function bodies open on their own line. Some lines also run past the width the rest of the code keeps to. The grow-array header, among others, should follow one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

Today NiTGrowArrayBase, NiTGrowArray and NiTGrowObjectArray open their class bodies on the declaration line. So do the `if (n)` allocation branch, the element-moving loop in the capacity change, and the full-array branch in Add. Function bodies already put the brace on its own line. That mix is the whole problem. The sibling headers show the same pattern: NiTArray, NiThread, NiBinaryStream, NiCloningProcess and the string table all need the same treatment, along with their enums, nested structs and an anonymous namespace. Some of those files also need long declarations wrapped or one-line accessors expanded, and a stray double space before the closing namespace comment. The target is one rule everywhere: every opening brace of a type, namespace, enum or control block goes on its own line. That keeps things in line with how functions are already written, rather than squeezing functions back onto one line, which would touch far more code.

For this file only the brace positions move. Statements, conditions such as the `m_uiCapacity > 0x7FFFFFFFu` guard, the move-then-destroy loop and the comments stay the same. I need to make sure the self-reference comment in Add stays inside its branch. No new test is required. The existing array tests still need to build and pass, and a formatter check should then report nothing left to reformat across these headers.